The main window handles the whole farm-data-location flow itself. It opens the chooser, remembers whether the menu opened it, checks the accepted directory for farm tables, warns, writes the config file, and re-broadcasts the result to the wizard through its own signal. That makes the window bulkier than it needs to be and spreads one dialog's behaviour across two classes. The chooser box should own its open/accept/cancel behaviour and report directory changes itself. What the user sees (the warning, the remembered path, the wizard update) must stay the same.

Today MainWindow has openDataLocation, acceptDataLocation and cancelDataLocation. It keeps an m_pathChooserFromMenu flag. It also has a farmDirectoryChanged signal, which it connects to WizardBoxes::setFarmDirectory. acceptDataLocation truncates the directory to 255 characters and stores it in m_config. It checks FarmDatabase::isFarmDirectory and shows the "A megadott helyen nem található megfelelő adatbázis!" warning when the check fails. It writes the config even then. DataLocationBox only shows a path and emits accepted/cancelled, so the real logic lives in the window. The menu and the wizard's dataLocationRequested both funnel through openDataLocation, and they differ only in that flag.

I'll move that logic into DataLocationBox. Its constructor takes the ConfigBlock, the config path and the messenger. It gets an open(bool fromMenu) that replaces the flag juggling, and a public accept(directory). It emits a directoryChanged signal, which I wire straight to WizardBoxes::setFarmDirectory. The window's three slots, the signal and the flag then go away. stepBox and resultBox become inline forwarders to m_wizard. That means the header includes wizardboxes.h instead of forward-declaring WizardBoxes, and the FarmDatabase include leaves the window's source. The alternative of keeping thin forwarding methods on MainWindow would just preserve the indirection. Tests can call dataLocationBox()->accept directly.

The box must still show step box 2, raise itself and load the current directory on open. The 255-character truncation and the "remembered even when the tables are missing" behaviour must survive the move. So must the cancel path's dependence on whether the menu opened it, which I need to check carefully. The existing test for a directory lacking the soil-sample table should still see exactly one warning with that text. Its accept call switches to the box. It needs the datalocationbox.h include in the test file.